Tools and importers that only look at a definition or results file still open it the way a writer does. A mistyped name can create an empty file. The open takes a write lock and clears leftovers from the directory. When the file is busy or unwritable, the messages are vague. I want a way to open an existing file for reading only: nothing created, changed or removed. Reading callers should switch to it. Failures should say plainly whether the file is missing, unreadable or held by another process. The write-refusal and index-store messages should also tell the user what happened and what survived.

Today the only way in is `DefFile_new`. It goes through `openAs` to `Dataset_openPrimaryFile`, which creates the file when it is missing. Afterwards it calls `zyrRemoveLeftovers` on the file's directory. Readers such as the mesh importers and the physics loader use this same path. So does the summary tool. Some of them guard against creating a file with their own existence check, but they still open as writers. They have no way to say "I only want to look". When the open fails, `publishOpenFailure` asks `systemReason` why. For a missing name, that function reasons about whether the directory would let the file be made. That answer fits a writer, not a reader who simply named a file that is not there.

I'll add `DefFile_openForReading`, built like `DefFile_new`, with two differences. The open goes through `Dataset_openPrimaryFileForReading`, which asks the file layer for access "r". It also skips the leftover cleanup, so a reader changes nothing in the directory. I considered extending `DefFile_new` with a mode argument, but every existing caller would have to change, and the create-when-missing contract belongs to writers. Instead I'll give `openAs` a defaulted `reading` flag and pass it down to `publishOpenFailure` and `systemReason`. With `reading` set, a missing file returns `strerror(errno)` straight away instead of checking the directory. The lock case still follows the existing result of -1 and becomes `ZYR_U_DATABASE_IS_LOCKED`, so a reader blocked by a writer hears that the file is locked.

One gap surfaces while I'm here. A file this process may write can end up opened with no lock file (`m_access == 'w'` with `m_lockfile == IO_LOCKFILE_NONE`) because its directory would not let the `.lck` be made. Every later change is then refused as if someone else held the file. I'll add `tellLockFileMissing`, called right after a successful primary open for writing only, never for reading. It raises a `ZYR_W_INFORMATION` naming the file, the lock file and the directory. If `access` with `W_OK | X_OK` fails on that directory, it gives the system's reason; otherwise it says the lock file cannot be created. To get the directory name I take `directoryPart` and drop the trailing separator unless it is the root. An empty result becomes ".".

Two messages also need sharpening. In `writeFailed`, a refusal because of `IO_LOCK_ERR` currently reads only "Unable to write the requested <kind>". It should add that another process has the file open. `DefFile_finish`'s index-flush failure should reassure the user that the data sets already in the file are unchanged, and that its next open finds them again.

Edge cases: a blank name is rejected up front, as in `DefFile_new`. A failed `iostate_alloc` or a failed open frees the half-built handle through `DefFile_delete`. `tellTakeOver` still runs on a successful reading open; whether it can ever fire for a reader probably deserves a look. The secondary-file path never receives `reading` as true. The callers that only read switch over: the two mesh imports, the physics loader and `defsummary`. `Database_openForReading` builds on the new function. The header comment has to promise what the function really does: nothing created, written or removed, and no write lock.

Tests should pin down several things. Opening a missing name for reading creates no file and reports the system's "no such file" reason. Opening a file that a writer holds yields `ZYR_U_DATABASE_IS_LOCKED` and a NULL handle. A successful read leaves the directory's leftovers and the file's bytes untouched. A writable file in a directory that refuses the lock file produces the information message once at open. A locked write refusal carries the new "another process has the file open" wording.